parse_manifest has grown into one long function. It runs about twenty numbered checks in a row, from the name through the AI crew, each marked only by a comment number. It is hard to read, hard to review, and risky to extend. Each new host-API feature lengthens it, and the comment numbers drift. Local variables such as the host minor and the free-controls flag are shared across distant sections. I want each check to stand alone with a short description of what it covers. The order in which refusals and warnings are reported, the error values and the resulting manifest must stay exactly as they are.

Today parse_manifest does its size, UTF-8 and BOM checks and runs scan_lines into a Scan. Then it fills a Manifest through one long body split by comments numbered 1 to 22. Some locals cut across those sections. The optional minor is copied from m.minor just after the host API is read and is used by most later gates. free_controls is computed in the controls section and reused in the input-binding block. Most checks can return early with a ManifestError, so the order of sections decides which refusal a user sees when a manifest has several faults.

I plan to give each numbered section its own function in the anonymous namespace. All of them share one signature, taking the Scan and the Manifest by reference and returning std::expected<void, ManifestError>. A constexpr array of function pointers lists them in the current order. parse_manifest then loops over that array and returns the first error. I prefer a fixed table to a chain of direct calls because the table states the report order in one place and makes adding a gated feature a one-line entry. I prefer it to a class with state because Scan and Manifest already carry everything the steps need. The final record assembly (motion_bindings, launch, warnings) stays in parse_manifest after the loop, because it only moves data and cannot fail.

The shared locals are the main hazard. Each step that needs the host minor reads m.minor itself. That gives the same value the old local held, since read_host_api is the only step that sets m.minor and it runs second. It also means the edge case of an absent engine.minor still passes an empty optional to minor_at_least, as before. bind_motion_lines recomputes free_controls with minor_at_least(m.minor, kMinorFreeControls), matching what read_controls uses. That keeps the register-and-bind freedoms equal to the controls check. read_controls still moves control_lines, gamepad_lines and group_lines out of the Scan, and nothing later reads them, so the moved-from state stays harmless. read_movement_presets must still run before it, because it appends to those vectors.

Some steps need care to keep the same result. order_params sorts s.params before moving them into m.params. order_links adds the platform warning before sorting and moving s.links, and check_link_gates reads s.links earlier, while they are still in the Scan. Warning removals such as remove_warning_at and remove_warning_text keep their positions in the sequence. That matters because indices like movement_warning presumably point into s.warnings, and an earlier push could shift them. Keeping the table order identical to the old numbering keeps this as it was.

Nothing outside the file should need to change, since parse_manifest keeps its signature and everything new is in the anonymous namespace. I still need to check whether any other code relies on the section numbers in the comments. I will replace each number with a sentence on what the step reads or gates.

For tests, the existing manifest tests should pass unchanged, and that is the main evidence this is a pure restructuring. I would add or confirm a few cases. One is a manifest with several faults, to pin the first refusal reported, for example a bad name plus a missing engine.entry yielding the name error. Another has a motion line for a key-less action under a minor at or past kMinorFreeControls, to pin the recomputed freedom. Two more cover the order of warnings when both link and remote gate warnings fire, and params and links coming back sorted.